When a typed value in a grid cell or a box is refused, the message appears, but after OK the keyboard does not always come back to the field. In the filter editor's gain, Ctrl+Tab leaves the keyboard on the tab bar. Alt+C (Close) tells nothing, and the digits typed next are lost. The master points' offset boxes and the compression dialog's boxes are refused the same way. Whatever key or click led to the refusal, the field should keep the keyboard with its typing selected so the person can correct it.

This header already declares GiveKeyboard, which brings a window forward and puts the keyboard in a focus widget. After a refusal, that single call is not enough. The key or click that caused the refusal still finishes after the message closes. A tabbed window can hand its tab bar the keyboard while the window system has not yet reactivated the window, or a page change can be made again. Either way the keyboard ends up away from the typing. So I am declaring ReturnKeyboardAfterRefusal(QWidget& field). It raises the field's window, gives the field the keyboard, selects its text, and then does the same once more after the pending events have run. Doing it twice is simpler than patching every key and click path separately.

The second pass must not override another window that has taken the keyboard meanwhile, for example a command that brought an editor forward. It must leave alone a window that sits behind a modal it does not own, such as an Exit's question. It must also do nothing for a field that has been hidden since, such as a dropped edit. The callers where refusals are told probably need to switch to this call; I still have to check them. The test should cover the gain cell with Tab, Return, Ctrl+Tab, Ctrl+Shift+Tab, Alt+C, a click on another cell and a click on another page's tab. For each one, exactly one message should appear, the page should stay unchanged, the window should keep the keyboard, and the corrected typing should land in the cell. The offset boxes and the compression dialog should be tested alike.